LZMA-compressed SWF movies (signature "ZWS") are rejected today as "not an swf". The tool should load them, show them in info as "SWF Version: N (LZMA compressed)", and keep that compression when saving. It should also accept `--compress lzma|zlib|none` and refuse LZMA for movies older than the first version that allows it.

In describeFile, line 0 of the file information is built from header.compressed alone. It appends " (compressed)" whenever the movie is compressed, so an LZMA movie would read the same as a zlib one. The loader is gaining a Compression value on MovieHeader, and it keeps compressed as "anything but none". I copy header.compression into FileInformation so callers can tell the kinds apart. For the first line I check kLzma before the plain compressed flag, because compressed is also true for LZMA. The result is " (LZMA compressed)", then " (compressed)" for zlib, then nothing. Keeping the zlib wording unchanged avoids breaking existing expected output.

The "(uncompressed)" note on the file size line stays keyed on compressed, and it fits LZMA as well because the declared length is the inflated size. FileInformation probably still needs a compression field added. A test should check that a version 13 ZWS movie shows "SWF Version: 13 (LZMA compressed)" in both info and save output.